When a saved coaster fails to load from the Load menu, the message always blames the player's coaster file (text 11), even when the real damage is in a game file that the coaster needs, such as a model of its theme. Players are then told their coaster is broken when it is the game's own data. Wanted: if the failure names a damaged game file, say so with the game-file message (text 25). Damage that names no file should still be reported against the coaster. In both cases the scene is cleared and the player stays in the Load menu.

Today a Ride from the Load menu that throws during loading clears the scene, shows a notice carrying text 11 and leaves the player in the Load menu with the result still Stay. The test already pins this for a broken coaster: the world records "load Broken.csa" then "clear", exactly one notice is shown, and it contains "#11 ". The menu code decides the wording probably through coIsDamagedFileFailure, which says whether a failure is file damage but not which file is damaged. So any damage thrown while loading, including damage to a theme model such as tubedancer.msk, is told as the player's coaster.

The fix needs to know which file the failure names. In the reporting code I am adding coDamagedFileOf, which takes the exception and returns the locator of a chInvalidChunkX, a mayInvalidModelFileX or an fsFileFailureX, and an empty locator otherwise. I am also making coIsDamagedFileFailure count mayInvalidModelFileX, and giving coDescribeException a branch for it so it reads as an unreadable game file with Malformed damage. The menu mode can then compare the damaged file against the coaster it was asked to load. When the failure names some other file, it shows text 25; when it names the coaster or names nothing, it keeps text 11. Comparing against the coaster's locator is better than putting every exception type with a locator in the game-file case, because damage inside the .csa itself still has to be the player's. The exact comparison in the mode still needs a look.

The edge cases are the exception kinds. gfInvalidFileBinX with CutShort carries the model's locator, and so does chInvalidChunkX when built with one. mayInvalidModelFileX is new to these checks. A chInvalidChunkX built without a locator names no file, so it must fall back to "#11 ". Through all of these the scene must still be cleared and the mode must not change.

For the test, I am giving the recording world a std::function failure that LoadCoaster calls before loading, so any exception can be injected without building a damaged theme on disk. A table of four failures then drives the same Ride press. Each row checks the call sequence "load Broken.csa", "clear", exactly one notice, the expected text, and that the current mode is still the Load menu. Afterwards I reset the failure so later steps load normally. That needs the gf, ch and may exception headers and functional.

One unrelated adjustment: the test that restarts an existing profile now makes a missions/Classic folder next to the saves. Starting the career probably looks into the mission folder, and without it that test would fail for a reason it does not mean to check.